When a grid is printed, rows that are group headers or group footers currently go through the user's OnDrawCellColor handler, so custom colouring meant for data rows can recolour grouping rows. Group rows should print with their own cell back colour, and the handler should not be called for them.

The print object's GetCellDrawColor works out the colour a cell is drawn with. It starts from the cell's back colour, or from the position's back colour when there is no cell object. It probably then calls the grid's OnDrawCellColor hook for every row, and that hook can overwrite the colour. Grouping rows are identified through GroupRowInfo(row)->RowType, where 1 marks a header and 2 a footer. Their look is owned by the grid and should not go through a hook that is meant for data cells. The fix is to check the row type before calling the event and to skip the call for header and footer rows. I gate it on the row type, not on anything about the colour or the handler, so data rows behave exactly as before.

The test gives a header row and a footer row an explicit back colour. It installs a handler that counts its calls and forces a different colour. It then checks that both rows keep 0x0000AA and that the handler was called zero times. Finally it clears the handler so later tests are not affected.